When an item's property window opens over a stack, such as a pile of gold coins, the title shows only the numbered name text ("gold coins"). It does not show how many there are, though the stack's name label did show the count. Stacks should be titled with their amount first ("60 gold coins"). Single items and non-stackable items should keep the plain title.

Right now CItemPropGump sets title_ straight from numberedText(titleNumber). A numbered title is one fixed text for every amount, so whatever count the stack's name label carried is lost. The item is already passed to the constructor, so I can build the title there. I'll put the amount in front, widened to UTF-16 and followed by a space, only when the item is non-null, its amount is above 1, its tile flags include TILE_STACKABLE, and the numbered text is not empty. Without the stackable check, a non-stackable item whose amount field is above 1 would get a count it shouldn't show. Without the empty check, we'd get a bare number with no name. This needs the tile data header.

The test should cover four cases: coins at 60 get "60 ", a single coin gets no lead, a shirt that is not stackable but has amount 60 gets no lead, and the maximum of 65535 is printed in full. It should check both Title() and WideText(), and clear the tile data afterward.